Finding table rows by text works from the cell's label and text-field strings, not from what the text screen actually shows. A row's picture name, its bundle-given words or a caption is therefore missed. Test lookups should find rows by the texts the screen shows, rows out of view included, so that finding and reading agree.

Today TableView::indexPathsOfRowsWithText lays out every row. For a row that is not on screen it borrows a cell from the data source, lays it out, checks whether TableViewCell::visibleTexts contains the text exactly, and then, if the cell has a reuse identifier, hands the borrowed cell back to the reuse pool. visibleTexts only collects from shown Labels and non-secure TextFields. That duplicates, in a weaker form, what the text renderer already knows about captions, image names and covering. I'd rather the table keep the part only it can do, which is visiting every row and borrowing cells without scrolling. The test of a row moves to a predicate: indexPathsOfRowsWhere takes a function over a TableViewCell. The text screen, probably TextRenderer::findRows, can then answer by rendering each cell's picture. The cell also needs an Area caption over its bounds so the renderer keeps a row's texts within that row.

With that, visibleTexts and collectTexts go away, and the header comment changes to match. The test should put the table in a key window and call findRows("file8"). It should get back that table with the single index path {0, 11}, get nothing back for "nothing", and find the first visible row is still row 0, so looking did not scroll.